When the library reads an item file and the file is wrong, the reader's message quotes what the file holds: a string, a number, or an unknown variant key. Anyone can write such a file, so a quoted piece can be very long or full of control characters. The message's own words and the place it points to can then get lost. A path that holds a NUL byte is also read in as-is, so every check on that path looks at a different file. Messages should stay readable to the end, and such paths should be refused.

Right now the reader puts file content straight into its messages. When a value has the wrong type, the description says `string "…"` around the raw characters. Integer and floating-point descriptions carry the raw number text. The u64 reader puts the written number into its "invalid type" and "invalid value" failures, and the variant reader puts the raw key into "unknown variant". None of these are bounded. A string of any size, or one holding escapes and control bytes, ends up in the text that goes to the assistant. The server caps the whole message later, and that cut falls at the end. So a long quote pushes out the part that matters most: the expected type and the position `fail_at` adds.

I want to cap at the point of quoting instead. I'll add a small `outside` helper in this file that calls `base::log::cap_outside_text`, the same call the tools file uses for its arguments. Each piece taken from the file goes through it before it joins the message, while the reader's own words and the `expected` list of known keys stay as they are. Capping the finished message would be easier, but it is exactly what cuts off the place. Escaping the quote by hand would duplicate what the shared helper already does.

The second issue is paths. `path` reads a text and builds an `fs::path` from it even when the text contains a NUL. The system sees such a path only up to the NUL byte, so any existence or file check would be about a different file than the one stored. The tools already refuse NUL in paths they are given, and the stored form should agree with that. I'll fail with "invalid value: a path holding a NUL character, expected a path string" at `pos_ - 1`, after the string has been read. I won't strip or cut the NUL, because that would quietly change which file is meant.

Tests should check three things. A very long quoted string or number still leaves the message's closing words and position intact. A control character in a quoted value does not show up in the message. An item whose path holds an escaped NUL is refused with the new message instead of loading.